The shared test-helper header doesn't match the project's formatting conventions. The gtest include sits after the standard-library includes, and the line-continuation backslashes in the time-zone-pinning macro don't line up. The header should be reformatted to conform, with no change in behavior, so the format check passes and future diffs stay clean.

Right now the header includes the standard headers (chrono, filesystem, functional, string, vector) first, then gtest/gtest.h, then the project's libplatform/framework.h. The formatter's include ordering probably wants gtest/gtest.h in its own group ahead of the standard headers. In PIN_TZ_OR_SKIP, the backslashes on the first three lines stop short of the column where the longest line, the GTEST_SKIP() one, ends its backslash, so they're misaligned. I'll do what the formatter would do rather than pick my own layout. If I hand-aligned to a different column, or moved gtest somewhere else, the next format run would just undo it.

Nothing else needs to change. The macro body stays the same: it declares ScopedTZ pinned_tz_, and if pinned() is false it skips with the same message. The include set is unchanged, only its order moves. gtest doesn't rely on the standard headers coming first, so the reordering should be harmless. Still, I should check that the tests that include this header build. The existing tests that use PIN_TZ_OR_SKIP are enough to confirm its behavior hasn't changed.